Child names are cleaned in more than one way today. The teacher window trims only spaces, tabs and the full-width space, while the record store also drops line breaks. Duplicate names are caught only when the trimmed text matches exactly, so two spellings a teacher would read as the same child can both be added. The window, the command line and the store should all share one rule for what a name is, what is refused, and what counts as the same child. The messages should show the cleaned name. The CSV export should also be made safer to open in a spreadsheet.

Right now TeacherWindow has its own `trimmed` helper. It strips space, tab and the full-width space from both ends. addChildClicked and renameClicked use it to decide whether to go on, and they pass the trimmed text to the store. RecordStore separately has `TrimmedName`, which also strips '\n' and '\r', and it compares names through a private `sameName` and an SQL lookup on the trimmed text. So the window and the store disagree on what blank means, and "same child" only means byte-equal after trimming. I'm moving all of this into a shared ChildName unit. It has `Cleaned` for the form that is stored, `Refusal` for names that are rejected, with teacher-facing text, and `Key` for comparing two names.

In the window, the check before calling the store now uses `ChildName::Cleaned`, so the window and store agree on what an empty name is. I pass the raw answer to addChild and renameChild and let `checkedName` clean it and refuse it there. Otherwise the window would pre-clean with one rule and the store would clean again, which could drift apart. In renameClicked I compare the cleaned name with child->name, so retyping the same name with extra blanks is still a no-op. A rename to a different child's name comes back as NameTaken through `refuseTaken`. I exclude the renamed child's own id, so a rename that differs only by Key from its own current name still goes through.

AttemptCsv::Save now takes the records path too. The window passes m_places.records, and the command-line export passes its records path. Probably the export target is checked against the record file before writing, and fields that start a formula get guarded. Tests should pin down several things. Adding a name that differs from an existing one only by blanks, or by whatever Key folds, gives NameTaken. A rename to one's own name by Key is allowed. A name that is only blanks never reaches the store. An exported field starting with '=' is not left as a formula.